The canvas tests can't exercise mouse-wheel scrolling, wheel-with-modifier zoom, or touchpad pinch zoom. They also can't open artboards taller or shorter than the fixed 1334 height. Now that the canvas sits in a resizable container that grows with the document, tests need to drive these inputs and artboard sizes to check zoom, scroll and repaint behaviour.

Right now the test kit's open takes only a width and always builds the artboard with frame.height set to 1334. Its input helpers only cover presses, releases and clicks. The design view controller is being reworked. It wraps the document in a CanvasContainerWidget inside a widget-resizable scroll area, and it installs event filters on the document, the container and the viewport, probably to catch wheel and native gesture events for zoom. Tests can't reach any of that without sending those events. So I'm giving open a height parameter that defaults to 1334, which keeps existing callers unchanged. I'm also adding static wheel and pinch helpers next to click.

The wheel helper builds a QWheelEvent with a vertical angleDelta in eighths of a degree, the given modifiers, and a global position mapped from the widget. The pinch helper sends a ZoomNativeGesture from the primary pointing device. Both use sendEvent so they run synchronously. Tests should pin down the zoom change around the cursor point, the scroll offsets, and how a short or tall artboard fits in the container.